The simulated desktop's window messages differ from real Windows in several places, so code tested against it can pass here and fail on a real system. Showing, moving or resizing a window does not repaint the frame or erase newly exposed area at that moment. Restoring a minimized window never asks it whether it may open. A SetWindowPos call that changes nothing still reports a change. Destroying the active window does not hand activation to another visible window of ours. A right click passed to DefWindowProcW does not ask for a context menu. All of these should match real Windows.

Today core_set_window_pos marks the window's need_paint and need_erase flags when its client size changes or when it is shown. The WM_NCPAINT and WM_ERASEBKGND work then happens later, from the paint path in core_default_proc. On a real desktop the frame is redrawn and newly exposed client area is erased inside the position change, before WM_WINDOWPOSCHANGED. I want that synchronous order. The deferred flags cannot produce it, so the position code has to send the frame and erase messages itself after activation and before the changed notification. The frame is repainted whenever the window is resized or shown, not for a move alone. The erase should come only when client area is exposed: for a grow, not for a shrink. I'll encode that distinction in the test rows.

The erase message carries a device context. At present it passes own_dc, which is null for windows without a class DC. Since erasing now happens for ordinary windows, I'll give every window a kept painting DC, created on first use. That makes wParam meaningful both here and in core_default_proc's paint handling.

I also want core_set_window_pos to treat any part of the request that matches the current rectangle as not asked for. That check runs after WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO, because a handler may alter the request. If nothing remains to do, meaning no move, no size, no frame change, no show or hide, and no pending activation, the function returns before WM_WINDOWPOSCHANGED. So the "same rectangle" row expects only WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO. The new "grow" row keeps the window at its old position 100,50, so it expects no WM_MOVE. That exercises the per-part check too.

For restoring or maximizing a minimized window, the show path must send WM_QUERYOPEN first. If the window answers FALSE, it stays iconic and gets no WM_SIZE. DefWindowProcW should answer TRUE, as it does for WM_QUERYENDSESSION, so windows that don't handle the message still open. The maximize-from-minimized expectation therefore gains WM_QUERYOPEN at the front, plus the new paint messages. A new test answers FALSE through the recorder and checks that IsIconic holds and no WM_SIZE arrives.

next_active currently tries only the owner and otherwise returns nothing. I'll widen it: after the owner, take the topmost other window that can be active, meaning visible, not minimized, not being destroyed and not a child. That needs a topmost-first order of top-level windows in the core state, kept up to date on create, activate and destroy. That upkeep is outside this test file and needs checking. The test creates three windows, leaves the middle one hidden, and destroys the last shown one. Activation, focus and foreground should land on the first window, never on the hidden one. The first window should see WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS and no WM_ACTIVATEAPP, since the application stays active. A second DestroyWindow on the dead handle should fail with last error 1400, so lookups on stale handles must set ERROR_INVALID_WINDOW_HANDLE.

Finally, DefWindowProcW's WM_RBUTTONUP should send WM_CONTEXTMENU with the window as wParam and the client point shifted by the client rectangle's origin. The test sends 10,20 and expects 118,101 for the test window. Signed words matter for negative coordinates, so the point has to be read as SHORT. I'll also update the first-show expectation and the window-manager event test elsewhere to include WM_NCPAINT, and WM_ERASEBKGND where client area is exposed.